Tests and the tick benchmark each build the well and its bookkeeping grids (layer flags, front/side/floor counts, shadow top) by hand, copying what the game's own setup does. The copies have already drifted: one test helper leaves cells without the fully-appeared state. Test and benchmark wells should be set up exactly as a real game sets them up, so they cannot drift from it again.

Today `allocate_well` sizes `game.well` from `well_size_x/y/z` with cells whose `appear` is 1.0, and resets `layer_full`, `layer_used`, `front_counts`, `side_counts`, `floor_counts` and `shadow_top`. It is only used inside this setup file, so `make_test_well`, `make_well` and the benchmark's `set_up_game` repeat those seven lines. `make_well` also calls `make_grid3` without the empty cell, so its cells probably start not fully appeared, unlike a real game. Rather than fixing each copy, I let them call `allocate_well` directly. That means it must be reachable from outside this file: I move its definition to the end of the file, probably out of the file-local section it sits in now, and declare it in `core/game_setup.h`, which the callers then include. The body itself stays the same.

The play loop's state dispatch has the same problem, so I expose it as `play_state_step` too, and the layer-clearing test stops keeping its own switch. Since that step also runs the falling state, its loop must stop on `ps_falling`. Tests should check that a well from the helpers has every cell at `appear` 1.0 and correctly sized count grids, and that the benchmark still sets up the game.